The block reference and MLeader wrappers expose read accessors (block rotation, MInsert column and row counts, MLeader leader-line color) that nothing needs. They widen the surface we must keep correct and tested. The wanted outcome is a leaner API with only the operations we support.

Right now AcDbBlockReference::rotation reads DXF group 50 and converts degrees to radians. AcDbMInsertBlock::columns and rows read groups 70 and 71 and default to 1. AcDbMLeader::leaderLineColor decodes the packed color integer by method byte into RGB, ACI or ByBlock. These getters are a small parsing surface of their own. Each one carries assumptions about units, defaults and color encoding that would need dedicated tests to stay trustworthy. I see no reason to keep them unless something depends on them, so the plan is to drop the declarations and definitions together. I won't keep stubs, because a stub would still claim support.

I still need to search the whole project, including samples and tests, for any caller of these four names. Any reference would stop compiling and has to be dealt with first. AcDbMInsertBlock keeps its RX declaration with an empty public section, which is fine. The setters that remain, such as setPosition, setBlockTableRecord, setLeaderLineColor, plus attributeIterator and appendAttribute, are untouched. Tests should confirm that everything builds and that those remaining operations behave as before.